The window tests run on the offscreen platform, but the engine no longer shows windows there. It now probes for a display that really answers. So these tests need their own widget application, built before any test starts the engine, to keep running headless.

Today the engine decides whether windows can be shown by reading environment variables. It treats offscreen and other headless platforms as able to show windows. That decision is changing: the engine will now connect to an X or Wayland display through the client library and only count a display that answers. So the offscreen platform no longer gives windows on its own. This test program still drives modal windows through whenShown, so it has to act like a real windowed program. Such a program builds its own QApplication before the engine starts.

I'll register a gtest global environment whose SetUp creates a QApplication with static argc/argv, because QApplication keeps references to them. SetUp does nothing if a QCoreApplication already exists. Global environments run before any test, which gives the ordering I need. Other parts of the engine probably need a look too: it should pick up an existing application instead of creating its own, so tests should confirm that windows still come up under QT_QPA_PLATFORM=offscreen.